Two keyboard test files each carry their own copy of the same helpers: one to tap a key (optionally with modifiers held) and deliver interrupts, and a table pairing the names "BIOS" and "DOS" with the console functions that read a key through each route. The copies already differ in name and in the order of the paths. I want a single shared definition that both files use, so future keyboard tests stay consistent and don't grow a third copy.

Right now the keyboard-path test defines a local Stroke that presses any held modifiers, taps the key, releases the modifiers in reverse order and then calls DeliverInterrupts. The read-key test has its own Press that only taps and delivers. Both files also declare a Reader function-pointer alias, a Path struct and a kPaths array over console::ReadKeyThroughBios and console::ReadKeyThroughDos, listed BIOS-first in one file and DOS-first in the other. Press is exactly Stroke with an empty modifier list, so one helper can replace both. I'll move Stroke, a ReadPath struct and a kReadPaths table into a shared tests/sim/keystrokes.h under a sim_test namespace, then pull them in with using-declarations and rename the loops over paths.

The shared helper needs to keep the default empty held list, so calls like Stroke(machine, lock) and the former Press call sites work unchanged. A single order for the paths means one of the two files will now run its paths in a different order. That should not matter, because each case builds a fresh Machine and SCOPED_TRACE names the path, but it is worth a look for any test that relies on the order. The existing tests are the check here. Every case in both files should still pass with the same expectations, including the lock-state test, which now uses Stroke for Caps Lock and Num Lock.